The element API table test tries to cover too much. Besides walking selections and recording failures, it also checks text support, selector matching, nearest-ancestor lookup and parent lookup, so its name and scope have drifted apart. When one of those side checks breaks, the selection test fails too. I want this test to cover only what its name should promise: the table walks selector matches (including stopping early) and records its failure codes. It should also stop carrying includes it no longer needs.

Today the test loads the ribbon and asserts that the table has a `SetText` entry. It then collects `div.split-button` matches through `SelectElements` and checks that a callback can stop the walk after one visit. After that it queries `MatchesSelector` on the second match, and compares `FindNearestAncestor` for `.ribbon-item-split` with `GetParent`. It also checks that the root has no parent. Only then does it get back to failures: a bad selector returns `kBadSelector` and that code is recorded, and `MatchesSelector` with a null selector returns `kBadArgument`. The test ends with the shorter-table case. Half of these checks are about entries the test's purpose has nothing to do with.

My plan is to narrow the test rather than split it into several new ones here. I'll keep the collect-all check, the early-stop check, the `kBadSelector` return plus `LastRecordedCode`, and the shorter-table check. I'll drop the `SetText` precondition, the matches, ancestor and parent checks, and the null-selector `MatchesSelector` failure. The new name will be TableWalksSelectionsAndRecordsItsFailures. Whether the dropped behaviour is covered elsewhere still needs a look. I won't claim it is.

I'll also remove `<atomic>` and `<cstring>`. They are probably unused, but I need to confirm that nothing else in the file uses `std::atomic` or a C string function before deleting them. Other test files are being trimmed in the same spirit: the dispatcher block test, the ribbon selector test and the UI thread `Invoke` test. The popup-request routing test will check the popup's described revision instead of installing a listener. What remains here must still prove that selection order matches `Select`, that the walk stops at one visit, and that the bad selector's code is both returned and recorded.